If another handler hands every X error straight back to the filter, whatever the filter gives it, the two call each other until the stack runs out. The chain should end there with the error dropped, and the header should say so and describe the threading.

The header comment promises that each return goes one handler further back, down to the one current before the filter first went in, and that two filters that each went in front of the other never loop. It says nothing about a handler that hands every error back to ours regardless of what ours gives it. The thread_local depth counter probably lets the handler notice it has come back more often than the handlers it knows explain. I want it to stop there and drop the error: one lost error is better than a stack without end. I prefer this to trying to spot such handlers by address, which would not be reliable.

The threading note also says the state is simply atomic. That no longer fits, because depth is thread_local and is the thread's own, so errors on two threads at once each walk the whole chain. The note should also say that an error on another thread can meet whatever the message thread has put in for a moment while it swaps handlers, and that probeError waits while replacing is set. After that, the error goes to whatever afterProbe holds. The implementation's depth check still needs a look to confirm it matches these words. A test should install a handler that always calls ours back and check that the call returns without a stack overflow, with the error dropped.